When the print preview is opened from a smaller window, such as the sketch pad, it is sized from that small window and comes up cramped. The preview should instead open as large as the program's main window allows, whichever window asks for the printout.

Today ReportPrintFlow::preview sizes the dialog to 0.9 of parent_->window()'s size, or 900 by 700 when there is no parent. That works when the parent sits inside the main window. The sketch pad, though, is its own top-level window, and probably smaller. So window() stops at the sketch pad and the preview inherits its small size. The real cause is that window() only climbs to the nearest top-level widget, not to the program's main window.

I'll keep the 0.9 factor and the 900 by 700 fallback. Starting from parent_->window(), I'll walk up: while the current top-level has a parentWidget, I step to that parent's window(). This ends at the outermost window however many top-levels are nested, and it adds no new dependency on a main-window singleton. A null parent still falls back to the fixed size. A test should open the preview from a small child top-level owned by a larger main window and check that the preview is sized from the main window.